Session recordings whose time stamps hold a leap second (second equal to 60) are rejected, because the date check treats them as invalid. Some recordings from older builds carry such stamps, so they can't be loaded today. IsSessionDate should accept second 60 while keeping every other bound unchanged.

Today IsSessionDate requires t.second < 60 next to hour < 24, minute < 60 and milliseconds < 1000. A stamp with second 60 therefore fails the check, and everything that relies on it treats the recording as corrupt. Older builds probably filled the stamp straight from a broken-down local time, where tm_sec can legitimately be 60. I could try to normalise such stamps when reading, for example by clamping to 59 or rolling into the next minute. But the check's job is to say whether a stamp is a plausible date, and a leap second is one. So I'll loosen only the seconds bound to <= 60 and leave every other field as it is.

The header comment has to list the second range separately as 0..60 and say why. SessionTimeOf probably copies tm_sec without clamping, so it stays consistent with "always a date". The callers of IsSessionDate still need a look to make sure nothing assumes second < 60. Tests should pin down that second 60 passes, that 61 fails, and that minute 60 or millisecond 1000 are still rejected.